The high-score table tests include one case, CopiesWorkOnTheTableAsStoredNow, that packs several separate rules into one run: two copies sharing the stored table, trimming of entered names, and clearing. A failure there does not say which rule broke. It should leave this test file so each rule is pinned down where it belongs.

The case sets up a TempRegistry and two CHighScoreTable objects. It offers 50/5 to the first and 40/5 named "  Bob  " to the second, and expects both to report place 1. It then expects Entries(first) to read "40/5 50/5", so the first copy sees the second copy's game. It also expects the first entry's m_strName to be "Bob", and checks that first.ClearAll() empties what second sees after second stores 60/5. That is three guarantees: reading the table as stored now, the name-trimming rule, and clearing the stored table rather than only the copy's loaded state. When it fails, it does not say which one.

I am taking the case out of this file rather than splitting it in place. Before I do, I still need to check that trimming of names like "  Bob  " and the ClearAll behaviour seen through another copy are each asserted somewhere else. This case is probably the only place the name rule is checked. The neighbouring tests, PlacesStoresAndLoadsGames and GameThatCouldNotBeStoredIsNotAPlaceAndIsKept, stay as they are.